When the game runs in a terminal, closing that terminal brings two hang-ups (the shell's and the kernel's). A session ending sends a termination and then a hang-up. Today the end signal that follows the first request kills the game outright, so the game never gets to end in order. Hang-ups should count as part of the same request to end. Only Ctrl+C pressed again, or a termination after a first request, should end the game at once. The exit program the game starts as it ends should also survive the terminal's late hang-up.

Right now the end-signal handler counts every caught SIGHUP, SIGINT and SIGTERM. The first one is noted and TakeEndSignal reports it once. The second one, whatever it is, puts back the default action, and that ends the process by that signal. The tests pin this down exactly. AnEndSignalIsToldOnceAndTheProgramGoesOn raises one signal of each kind. ASecondEndSignalEndsTheProgramInABlockingCall runs every pair of the three signals and expects the second to kill the child while it sits in a read that never returns.

The trouble is that a hang-up is not a person asking a second time. When a terminal closes, its shell passes one hang-up to its jobs and the kernel sends another as the shell exits. A session that ends sends SIGHUP just after SIGTERM. Under the current rule, all of these count as a second request, and the orderly end is cut short. I plan to make the handler track only whether a request has arrived. After the first, a later SIGHUP returns without doing anything. SIGINT or SIGTERM after the first still restores the default action and ends the process.

There is a second problem that is easy to miss. As the game ends it starts its exit program. The late hang-up goes to the game's process group, and it can arrive before the new program leaves that group. So on the first request I want the handler to set SIGHUP to ignored. An ignored disposition carries across exec, so a program started after that point keeps it, the way nohup works. In the other changes SpawnDetached also puts the child in its own process group through POSIX_SPAWN_SETPGROUP. Either measure alone leaves a gap, so I want both.

I am rewriting the tests as a single table of signal sequences. Each entry records what the sequence is and how the program should end: 0 when it ends in order, or otherwise the signal that ends it. The table covers a single signal of each kind, several hang-ups, a termination followed by a hang-up, and Ctrl+C followed by hang-ups, all of which should end in order. It also covers Ctrl+C twice, a termination after Ctrl+C, and the reverse. It includes Ctrl+C or a termination after hang-ups, and a repeated request with hang-ups in between, which should end by the last signal. In the first test TakeEndSignal has to report true only right after the first raise and false after every later one, and the exit code must be 0 or -1 to match.

The blocking-read test runs the same table but skips the entries that end in order. The child raises every signal except the last, checks TakeEndSignal after each one, and then tells the parent. The parent sends the last signal while the child is stuck in the read. That test still skips under the thread sanitizer, because the sanitizer defers handlers past the read.

A new test checks that the ignored hang-up is inherited. The child catches the end signals, optionally raises one of the three, and then uses SpawnDetached to start sh. The shell writes its SigIgn line from /proc/self/status into a file and renames it into place. The child polls for that file with a 20 second deadline so the test cannot hang. It then parses the hex mask and reports whether the SIGHUP bit is set. With no request the bit must be clear, and after any of the three signals it must be set. I am also pulling the repeated SIG_DFL loop into a helper, DefaultEndSignals. The header comment for CatchEndSignals needs to describe the new rules.